Importing sessions copies each missing file on its own, and every copy is flushed to disk before it is renamed into place. With many files this makes the import slow. The copies should be flushed together once, and each file should still appear under its name only when it is whole. A file should enter the import ledger only after its copy has really reached its name. Separately, descending into a folder that already exists should just open it.

Today copyNewFile does everything for one file. It writes a temporary beside the name, copies data, mode and times, fsyncs the file, closes it, and renames without replacing. The importer calls it once per file through its own copyFile helper, so every file pays a separate fsync. I want to split that sequence into steps a caller can batch. writeTemporaryCopy writes the temporary without any fsync and returns its name. publish does the no-replace rename and removes the temporary whether it succeeds or fails. discard removes a temporary that will never be published. syncEntries fsyncs the folder's own entries, and syncFileSystem calls syncfs for the whole file system. A batch can then write every temporary, flush once with syncfs, and publish them all.

I also don't want one shared fsync inside publish, because then the caller would lose control over when flushing happens. The importer has to collect per-file results and add only the published files to the ledger, so a later run retries the ones that failed. In descend, I try openat first and call mkdirat only on ENOENT. Someone else may create the folder in the meantime, so I handle EEXIST by opening again, and I map ELOOP to ENOTDIR. Tests should pin down four things: publish over an existing name gives WriteFileExists and leaves no temporary behind; a failed write leaves no temporary; descend into an existing folder neither fails nor changes its mode; and a symlink in the path reports ENOTDIR.